Writing numbers in the debug output in general format always goes through the full fifteen-significant-digit routine. That is wasteful, because most of these numbers are plain whole counts and codes. Whole numbers below 1E+15 should be written by a cheaper route, and the text must stay exactly what the "%.15G"-style rule produces today, including the minus sign.

Right now EscribeNumeroGeneral writes the minus sign and then always calls QuinceDigitos on the absolute value. That gives the digit string and exponent for the C "%.15G" rule, with trailing zeros dropped, and the function then places the separator or an exponent. A whole number below 1E+15 has at most fifteen digits. It is below the threshold where an exponent would appear, and it has no fractional part, so its "%.15G" form is just its decimal digits. I can take a fast path that checks whether the magnitude is below 1e15 and whether truncating it to std::uint64_t and converting back gives the same double. If both hold, I write it with std::to_chars and return, and the separator is never involved.

Below 1e15 every double whose fraction is zero converts to uint64_t exactly, so the round-trip comparison is a correct whole-number test. I hoist fabs into a local so the slow path reuses it, and I add <cstdint>. Zero takes the fast path and comes out as "0". Negative zero gets no '-' from the earlier sign check, which does not change. I have not checked NaN: it fails the magnitude comparison and falls through. Tests should cover 0, negatives, 999999999999999, 1e15 falling back to the exponent form, and fractional values, and they should compare the output against the old text.